In the polynomial sum and difference windows, the exercise formula is often drawn smaller than full size. Two bracketed polynomials with fractional coefficients do not fit the exercise box, because the box is too short and too narrow. In the difference window the operation between the two polynomials is a plain text hyphen, while the plus in the sum is also text, and the two do not look like matching typeset signs. I want every drawn sum and difference exercise shown at full size, with the plus and the minus drawn as the same kind of typeset sign.

Right now the sum and difference window widens the exercise panel beyond the common layout, to 619 by 65 with the formula box at 603 by 57. The window itself keeps the common size. The worked examples at the top build their first line by hand with "&string(  +  )" and "&string(  -  )" between the bracketed polynomials. The exercise text probably joins its operands the same way. So the operator is a text run, and the minus comes out as a hyphen at text size rather than a sign sized like the plus.

There are two causes. First, height: 57 pixels cannot hold a bracketed fraction at the full 20 points, so the box shrinks the formula. The common base is moving to an 85-high panel with a 77-high box, and I match that height here. Second, width: two three-term polynomials with fractions run to about 650 pixels, and 603 is not enough. I can't just widen the panel, because it would spill past the notebook and collide with the buttons on the right. So I add a fixed `piu` of 60 pixels. The whole window grows by it through `setFixedSize`, `Notebook1` grows by it, and the buttons `btnChiudi`, `btnStampa`, `btEseAppr`, `btnNuovo` and `btnSoluzione` move right by it. The panel becomes 619+60 wide and 85 high, the box 603+60 by 77. Lowering the font size instead would defeat the point, and a layout manager would be a much larger rework than one offset.

For the operator, I use the shared `GiuntoOperazione` helper from Polinomi.h, the same one the exercise generator should use. The examples then draw the operator exactly as the exercises do. This means `righe` in `RigheEsempio` has to become `std::string`, because the first line is now built by concatenation and no longer comes from a literal. Only the joins between the brackets change. The trailing "&string(  =)" stays as it is.

Edge cases: the rings on the third example line refer to terms, not to the operator. That line is unchanged, so the rings should still line up, but it is worth a look. The edit panel and its field keep their geometry, and the taller exercise panel still ends above the question label.

The tests should pin down several things. The sum and difference windows report a `PBEsercizi` width of 663. Over many seeded exercises, the box always draws at its full point size, and that check also covers the definition and product windows. The difference text no longer contains "string(  -  )" and does contain the typeset join, and the sum text contains its own. The rendered minus and plus should have comparable ink size, so the minus is never a thin hyphen.